Sales charts disagree with the rest of the store on two points. When a damaged sale carries absurd prices or quantities, chart totals stop at the largest 64-bit integer, while order totals, tax and the sales search stop at the largest amount the stored currency field can hold. Near midnight, a sale's time can also round into the next day, so the chart may put it on a different day and hour than other screens. Charts should clamp to the same currency limit and read a sale's time of day the same way as everything else.

Building the chart copy does its own overflow handling. Each line's price times quantity saturates to the 64-bit limits through `__builtin_mul_overflow`. Sale amounts and every chart bucket are summed through `ChartAdd`, which also saturates to the 64-bit limits. Meanwhile the shared amount code has `SaturatingAdd` and `SaturatingMul`, and the rest of the store now stops at the currency range (`kMaxYen`). A damaged sale therefore shows one figure in the chart and another in the order window or the sales search. I am dropping `ChartAdd` and the inline multiply and using the shared helpers from the money header, so a change to the limit happens in one place. Keeping a chart-only version that clamps to `kMaxYen` would just copy the rule a second time. The chart drawing code also calls `ChartAdd` for buckets, yearly sums, item groups and area groups, so all of those switch over, and the declaration leaves the chart header.

`ChartMomentOf` checks the accepted date range itself. It then rounds the day's fraction to milliseconds, and if the result reaches a full day it adds one to the whole day. So a value a hair under midnight becomes 00:00:00 of the next day, with a different weekday and cached day key, and at a month's end a different month. The date code now has `OleSecondOfDay`, which applies the same finite-value and range check (-657434.0 to 2958465.99999). It rounds to the millisecond to drop binary noise, clamps to the last millisecond of the day, and returns whole seconds, or -1 when the value is not a date. I will call it and treat a negative result as "not a date". The day then becomes plain `std::trunc(value)` with no carry, and a moment never leaves its day.

The fraction is taken as an absolute value, so days before the epoch read their time the same way as before. The day-cache logic and the weekday formula stay as they are; only the day they are given no longer moves forward.

Tests should pin down that the item chart's total for the absurd sale equals `kMaxYen` rather than the 64-bit maximum. They should also check that a value just below the next whole day gives 23:59:59 on the same date and weekday, and that non-finite or out-of-range values still produce an invalid moment.